Importing text tablature builds the wrong structure. Every bar on a block's top line starts a tab item, so a bar that ends a line, or a double bar such as "||" or "|o|", leaves empty items behind. A tab that opens with a bar leaves the first item empty. String names like "e|" or "1|" can be read as notes, so a string called "1" becomes fret 1. Any line with a dash, even ordinary text, can join a block. A four-string bass tab or a seven-string tab also keeps the settings file's string count. Imports should keep the measures the author wrote, including empty ones that Export File writes, and adopt the tab's own string count.

Today `AddLine` puts any line holding a dash into the block, and the conversion starts a tab item for every bar on the block's first line. That single rule causes most of the trouble. Prose or a tempo line with a hyphen can join a block. A string label is left in the slot, so its characters are scanned like any others and a "1" before the bar is a note. A bar at the end of a line opens an item that nothing fills. "||" opens two. And when the first thing in the tab is a bar, the item the importer was handed stays empty while the notes go into the next one.

For block membership I want the string-line test in StringLine.h rather than a bare dash search. Its returned name length also lets me blank the name in the slot with spaces. Then the scan sees blanks there, and column positions still line up with the lines below. I prefer blanking to stripping, because stripping would shift that line against the others.

The bar rule needs to look ahead. A bar first closes the open notes. Then `MeasureNeedsItem` decides whether the measure it begins gets an item. It does when any line starts a note (digit, mute mark or slash) before the next top-line bar or before `width_`, whichever comes first. On lines below the first, the bar's own position counts as part of the measure. It also does when the top line has a dash after the bar, because that is an empty measure the author wrote, and it keeps "|-" from Export File round-tripping. A trailing bar, or the first bar of a pair, has neither and starts nothing. The importer starts with one item it did not open at a bar. If that item has no notes when the first measure arrives, the measure takes it over, and the column counter and `firstInColumn_` are reset. A `currentFromBar_` flag keeps this to one time. For these lookups I keep each line's pointer and length, plus the longest length, while the block is converted. The scan already runs to the end of the longest line, and past a line's end the position reads as a terminator.

For the string count, I record the line count of each converted block and remember −1 once two blocks differ. `CommonStringCount` gives nullopt for that case, and also when no block was converted. `ImportFileCommand` sets `numberOfStrings` after `OnNewDocument` only when a count exists, so a tab that mixes system sizes keeps the settings value. The fuzzer should check that any count it gets lies between `kMinBlockLines` and `kBlockSlots`, and that every note's string is below it.

Tests should cover these cases:
- "||" and "|o|" each give one boundary.
- A bar that ends a line adds no item.
- "|-" brings back an empty item.
- A tab opening with a bar fills the first item.
- "1|" and "e|" labels yield no notes.
- A hyphenated text line closes a block.
- Bass and seven-string tabs set 4 and 7 strings.
- Mixed block sizes leave the setting alone.